The resting metabolic rate is available only for a whole workout, so code that knows just a date cannot get it. A date-only caller, such as the new split-out workout header and panels, would have to build a workout. RMR should be obtainable for any given day, or for today. The workout-based answer must stay exactly as it is.

Today WorkoutRMR takes a TWorkout and picks the day itself: today for a template, otherwise the floor of W.WDate. It falls back to kAveragePersonRMR when there is no current user. If the stat store is open, it looks up that day's TCalStat record. Everything after the choice of day depends only on the day. So I can move the body into a function keyed by a date and have WorkoutRMR forward to it. Callers that hold only a date, probably the new header and panels code, can then ask directly. A fake workout would be the other route, and that is clumsier.

For "today" I use a date of -1, since any negative date means today. A template maps to -1, which keeps its behaviour unchanged. Real dates still get floored. This assumes real workout dates are never negative, which is probably true but worth a look. The declaration and its comment go next to WorkoutRMR in the header. A test should check that a template and DayRMR(-1) give the same value, that a dated workout matches DayRMR of its date, and that the average is used with no user.